The code that turns a Unicode code point into UTF-8 bytes exists twice. One copy lives inside the UTF-16 to UTF-8 conversion routine, and the other is a private helper in the JSON parser's string-escape handling. The two copies are identical today, but keeping them in step by hand is easy to get wrong. Other code that needs to emit a code point as UTF-8 has nothing public to call. I want one shared, documented way to append a code point as UTF-8 to a std::string, used by both places, so the encoding logic lives in one spot.

Right now wideToUtf8 walks the char16_t input, handles surrogate pairs, and returns an empty narrow result on a lone low surrogate. Then it pushes one to four bytes into narrow through an inline chain of branches at 0x80, 0x800 and 0x10000. The JSON parser's static appendUtf8 does the same branches byte for byte. It is called after a \u escape has been decoded and checked for NUL. Both copies encode the same ranges the same way, so if I pull out a single function neither caller's output should change.

I'll put the shared function next to wideToUtf8, taking a std::string& and an unsigned code point, and declare it in the tools header beside the UTF-8/UTF-16 conversions. wideToUtf8 calls it with static_cast<unsigned>(c). The JSON parser drops its private copy, includes kelvane/tools.h and calls the shared one. I'm choosing a free function in the tools module over exposing the parser's private static because the header is already where the string conversions live, and the parser can depend on it. That way it's a dependency from the parser onto the utility layer, not the reverse. Callers probably need <string> visible from the header, so that still needs a look.

On edge cases, the function does no validation. Anything at 0x10000 or above takes the four-byte branch, so values past U+10FFFF would produce bad bytes. I'll say in the header comment that input is at most U+10FFFF and leave range and surrogate checks to the callers, who already do them. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also run a surrogate pair through wideToUtf8 and a \u escape pair through the JSON parser, and confirm the bytes are the same as before.